The crash-recovery tests need to read a file's last-write time even while a simulated run still holds that file open without sharing, which is the state a crash leaves behind. Right now the test helper fails in that case. Crash states therefore can't be checked reliably.

Today the shared test helper FileTimeOf gets the time through the seam. It calls BaseOs(), opens the file with CreateFileHandle asking for kGenericRead with kFileShareRead and kOpenExisting, calls GetLastWriteTime, then closes the handle. When a run holds the file open without read sharing, that open returns kInvalidFile and the helper returns false. The new crash-state tests snapshot the folder before each OS call, so they hit this case all the time. Timestamps also matter to recovery, because IsOldVersion checks time and size when verifyMode is nonzero.

The fix is to stop opening the file at all. I plan to take FileTimeOf out of this shared file and give each platform its own version that reads the time from the folder entry. On Windows that is GetFileAttributesExA. On the POSIX side it is stat, with st_mtim converted to 100-ns ticks from 1601. SetFileTimeOf stays here because it still writes through the seam. A test should confirm that FileTimeOf returns the right time for a file that another handle holds open exclusively.